The messaging component's frame-recording call is named `Store`, the same as the trace buffer's. That makes the two easy to confuse where `LibraryEvents` feeds both. Callers should use the messaging component's clearer recording method name, and behaviour should stay unchanged.

In `LibraryEvents::onReceive` and `onTransmit`, each CAN frame goes first to `trace_.Store` and then to `messaging_.Store`, with identical arguments: id, length, node, direction, remote and extended flags, and data. The messaging interface is being renamed to `RecordFrame`, probably because "Store" reads like buffering rather than delivery to messaging listeners. Once it is renamed, these two call sites no longer compile. I only change the method name and keep the argument lists the same. The received path still passes `kTraceReceived` or `kTraceOtherTraffic` depending on `status`, and the transmit path still passes `kTraceTransmitted`. `trace_.Store` stays as it is, since its name fits a trace buffer.

I still need to search the project for any other callers of the old messaging method, mocks included. A test should confirm that received and transmitted frames still reach messaging with the same direction and flags as before.